When the game is stopped with Ctrl+C or a termination signal (for example at logout or shutdown), it dies on the spot. Settings, scores and an edited pack are lost, and the debug log says nothing about why the run ended. A stop signal should end the game the way closing the window does: it saves and logs. It should not wait for a key on the closing screen, because no one may be there to press one. A second stop signal during that exit should end the program at once, so a stuck save cannot keep it alive.

Today the SDL setup already sets SDL_HINT_NO_SIGNAL_HANDLERS, so nothing in the program handles SIGINT or SIGTERM, and the default action kills the process. One route to Finish is a close request from the window, seen through PlatCloseRequested in the end-of-frame service. Finish saves the edited pack, settings and scores, draws the closing screen, and then waits. It polls up to kMostReleasePolls times for held input to be let go, then loops until a fresh press. After a signal, that second loop would never end if no one is at the keyboard.

I plan to catch the stop signals myself in a small signals module. A caught signal only sets a flag that stays set. PlatCloseRequested then returns true when that flag is set, as well as on a window close, so the existing frame path leads to Finish with no new exit route. Finish logs that a stop signal asked the game to end, and both waiting loops also check the flag so they fall through. I prefer this to letting SDL install its handlers, because those would cover SIGINT and SIGTERM only, and only once SDL is running. I will add a comment at the hint to explain that. I also prefer it to saving inside the handler, which can only safely set a flag. On a second signal, the handler probably restores the default action and re-raises, so the process dies by that signal.

The tests go in the Finishing fixture. The first catches stop signals, raises SIGTERM, and runs one frame. It expects exit code 0 and the usual saved-and-logged checks. To prove there was no closing wait, the SaveScores hook records the fake clock's slept milliseconds and registers an atexit report. The test then expects "closing waited 0 ms" on stderr. Without the change, the release polls would sleep about two seconds.

The second test raises SIGINT, and the SaveSettings hook raises SIGTERM. It expects death by SIGTERM. The log must hold the settings hook's line but not the scores hook's line, which shows that nothing after the second signal ran.